The script engine sources don't match the project's formatter configuration. Some lines are wrapped when they would fit. Others hold several statements, or a whole function body, on one line. Running the formatter over these files produces noise that hides real edits in review. We want the script engine sources, tests and benchmarks brought into line with the configured style, with no change in behaviour.

In this file, the declaration of TScriptEngineElement::GetNamespace is split across two lines even though it fits within the column limit the formatter enforces. In FormatScriptCode, the indent-stripping loop puts each branch of the if / else if / else chain on the same line as its condition: `++tabs`, `++blanks` and `break`. TScriptCode::Compile is a one-line body. The formatter as configured rejects all three. I will join the declaration and put each branch statement on its own line. I will expand Compile into a block while keeping it as a plain call to FormatScriptCode(Code, ATabWidth).

The point is to reformat rather than touch logic. So the tab and blank counting keeps its exact conditions: `tabs < indentTabs`, `blanks < indentBlanks`, and the break on any other character. The same pass reaches the related headers, tests and benchmark. There I will rewrap long lines, split the test-case table one entry per line, and realign trailing comments and the element-class macro's backslashes. No test needs to change its expectations. The existing interpreter, definition-reader and formatting tests should still pass unchanged, and that is what confirms the edit is cosmetic.